The preview of a settings update has no stated behaviour for lines whose key names are malformed, such as an empty segment ("NET..X") or an element name starting with a digit ("NET.1X"). Such lines should be reported as refused, quoting the store's own reason, and counted in the summary's refused total, while the tree stays untouched.

Preview already sorts each update line into changed, equal, created, replaced, refused or skipped, and ends with a summary. The existing test has one refused line and two skipped lines. What it does not cover is a line that parses as section.key=value but names something the store cannot accept. I want those to go through the store and come back as "refused by the store" with the store's wording. They should not be skipped as unparseable, and the tool should not check names itself. Reusing the store's reason keeps one source of truth for what a valid name is. A local name check in the preview code would drift from it.

Two cases matter most. "NET..X=1" has an empty component, which should give "an empty name". "NET.1X=y" has a component that starts with a digit, which should give "'1X' is not an element name". I will add both to the existing update in the typo test, so the line numbers run on to 10 and 11. The summary's refused count goes from 1 to 3 and the other counts stay the same. The test checks that each expected line occurs three times in the output, like the lines already there, and the later check that the tree itself is untouched still applies. The preview code that handles errors from the store probably needs a look, to make sure it reports these as refused rather than aborting the run.